The CAB extractor decides whether an extracted file passes by pretending to check a CRC. The CAB library gives us no checksum to compare against, so the code makes up a matching or deliberately wrong value from the running register. That register is also computed on every byte for no purpose. The same trick appears in several other extractors, and the base class is dropping the register accessors it depends on. CAB entries should get their pass or fail verdict straight from whether the file was written completely and the run was not cancelled. The existing-file replacement rules must behave as they do today.

Today `OnCopyFile` never sets `crc_width` on the entry. `CountLibraryData` updates a CRC for anything that is not width 16, so every byte the library hands back goes through the 32-bit CRC. `OnCloseFile` then calls `CheckCrc(32, …)` with `~Crc32Register()` when the output was fully written and `Crc32Register() ^ 1u` otherwise. `EndOpenEntry` always passes the `^ 1u` value to force a failure. This only works because of how `CrcMatches` treats the register. It is a disguised boolean, and it breaks once `Crc32Register` leaves `TUnBase`.

The base class now offers a checksum-less verdict that takes a completeness flag. That flag is exactly what CAB has. `OnCloseFile` passes its `written` condition: no output failure, and `output_written_ == output_size_`. `EndOpenEntry` passes false. I also set `crc_width` to 0 when the entry is built. That way the shared CRC update inside `CountLibraryData` computes nothing for CAB, and the entry honestly records that it has no checksum. I could keep faking a CRC through some other accessor, but that would preserve the indirection this cleanup exists to remove. It would also leave CAB out of step with TAR, GZip, ZIP directories, ARJ volumes and RAR's unfinished files, which all move to the same call. The verdict still runs after `FinishOutput`. A pass still puts a replacing file in place and a failure still leaves the old one, because both paths go through `EntryVerdict`. A cancelled run now fails through the `!cancelled_` term, just as `CheckCrc` did.

While I am in this file I am dropping its local `FolderOf` and its `kSeparators` table. They were `#ifdef _WIN32`, accepting both slashes on Windows and only `/` elsewhere. I will call the shared `os::FolderOf` from the path header instead. Both callers depend on its exact behaviour. `CopyPass` slices the cabinet name off by `folder.size()`, and `NextCabinet` appends `next_name_` directly. So the shared helper needs a look to confirm that it keeps the trailing separator, returns an empty string when there is no separator, and accepts backslashes on Windows.

Tests should cover the following. A complete CAB entry passes and replaces an existing file. An entry whose written size falls short of its declared size fails and leaves the old file. An entry cut off through `EndOpenEntry` fails. Cancelling mid-run fails the open entry. On the path side, a cabinet given with a folder, with no folder, and on Windows with backslashes should still open and find its next volume in the same folder.